The DEVMODE handling code is inconsistent about the record's version field. It appears in comments as "spec version" and "spec", and in NormalizeCollate and ValidatePublic it is held in a local named `spec`. The field's own name, dmSpecVersion, is used elsewhere. Readers have to map these terms onto each other. The wording should name the field consistently so the record layout, the validation rules and the code read the same way. Behaviour must not change.

NormalizeCollate loads the u16 at kDmSpecVersion into a local called `spec`. It returns 1 early when that value is at or below kLastOldSpecVersion (0x0309) or dmSize is at or below kOldestPublicSize (67). It also returns 1 when the size is under kDmPublicSize or the version is neither kDmSpecVersion400 nor kDmSpecVersionValue. ValidatePublic uses a `spec` local the same way for the collate check. The comments say "spec version" or "spec 0x0401", while neighbouring lines use dmSize and dmDriverExtra.

I'm renaming the locals to `version`. In comments that describe the field I'll write dmSpecVersion, matching the other dm names, and the IsValidDevMode comment will say "version 0x0401". The constant names stay as they are, because other code probably refers to them. The longer conditions get wrapped to fit the line limit. I'll also respace the layout table comment, though the 66 and 70 columns will then sit two characters apart. None of this changes logic: the comparisons, operators and constants are identical. Existing tests on collate normalization and public validation should pass unchanged. It is worth confirming boundary cases still behave the same: version 0x0309, size 67, size just below 220, and versions 0x0400 and 0x0401.